This file keeps its own private copies of small string helpers: one to lowercase text and one to replace every occurrence of a substring. Other parts of the project probably need the same operations, so these copies risk drifting apart. The file should use the project's shared string utilities instead, and renaming "kestrune" in update filenames and URL paths must behave exactly as it does now.

Right now the file defines `Lower`, which runs `std::transform` with `std::tolower` over unsigned chars, and `ReplaceAll`, which loops on `find` and resumes searching just past each inserted replacement. Two places use them. `FindUpdate` rewrites the `u_filename` attribute so that "kestrune" becomes the lowercased program name. `OwnNameInPath` does the same substitution on the URL path after the host. I want both call sites to use the shared `com::Lower` and `com::ReplaceAll`. Once that is done, the local definitions and the `<cctype>` include have no other users, so I can remove them. Keeping thin local wrappers around the shared helpers would only keep the duplication alive.

Before switching, I still need to confirm that the `com` versions exist, that their signatures accept these arguments, and that this file includes the header that declares them. They must also match the old behaviour. `ReplaceAll` has to resume after the replacement, not rescan it; otherwise a program name that itself contains "kestrune" could loop forever or be substituted twice. Lowercasing must stay byte-wise ASCII. A test should cover three cases: a filename with several "kestrune" occurrences and a mixed-case program name; a replacement that contains the search string; and a URL where only the path changes and the host is left alone.